The UI test support header for the bar fixture keeps its own copies of helpers that other test code probably duplicates: a settable clock, a builder for a fixed date-time, and functions that read and write a file's raw bytes. Any fix to one copy has to be made again in the others. The UI tests should rely on one shared set of these test helpers and behave as they do today.

Right now this header defines a SetClock class, a Clock with a public `now` field that Now() returns. It also defines an At(hour, minute, second) that fills in a LocalDateTime field by field for 2026/12/13 with weekday 1, a ReadBytes that slurps a file through istreambuf_iterator, and a WriteBytes that creates the parent directories and then writes with truncation. The core tests very likely carry the same code, so I'll pull it from the shared "../core/test_support.h". I'll bring FakeClock, ReadBytes and WriteBytes into mokulo::ui::test with using-declarations, so existing UI tests that call ReadBytes/WriteBytes unqualified still compile. BarFixture's clock member switches from SetClock to FakeClock. I keep a short local At(hour, minute, second) because the UI tests only vary the time of day. It forwards to mokulo::test::At(2026, 12, 13, hour, minute, second, 1). I'll add a comment saying it is a Sunday, which is what weekday 1 means here.

I still need to check several things in the shared header. Does FakeClock expose a settable `now` the way SetClock did? Do ReadBytes and WriteBytes keep binary mode, truncation and parent-directory creation? Does the shared At take its arguments in the order year, month, day, hour, minute, second, weekday? With the helpers gone, <fstream>, <iterator> and <string> are no longer needed here. The existing UI tests are the check: they should pass unchanged, including any that rely on the weekday or on exact file bytes.